Signing in from the keyboard does not work when no window is ever activated, as on a bare X server with no window manager. Enter should still move from the name field to the password field and then press the focused "Entrar" button. The keyboard login test should also fail cleanly if this breaks. Today a failing check inside the dialog callback can leave the dialog open and the run stuck.

The Enter-as-Tab filter and TFormMain::keyPressEvent both decide whether a key belongs to them by comparing with QApplication::focusWidget(). That is the focus widget of the active window. On a display where no window ever becomes active, it does not point into the dialog. The filter then returns false, Enter never moves the focus, and login by keys fails. I want both places to ask the window itself instead: w->window()->focusWidget() in the filter, and the form's own focusWidget() in keyPressEvent. The key events still reach that focus child. This keeps the same logic on a normal desktop, where the active window's focus child is the same widget.

In this keyboard test, the QCOMPAREs run inside the quandoAbrir callback. If one of them fails there, the callback returns early and the dialog never closes. ExibeLogin then probably blocks. So I collect the objectName of the focus after each Enter into a list, and compare that list to frSenha and PngSpeedButton1 after ExibeLogin returns. I also arm a QTimer::singleShot of 10000 ms that rejects the dialog, so a failed sign-in by keys still ends the dialog and shows up as a failed assertion instead of a hang. The minimal-platform test should also do the login by keys, using the dialog's own focusWidget(). That pins down the case where no window is active.